The set of bytes that separate names in a see-also list is spelled out by hand in several places. These are the look-up's name check, the rewriter's item-end test and its separator-run scan. If one copy changes and the others do not, the look-up and the rewriter stop agreeing on what a name is. The set should be defined once and shared.

Right now this file has its own helper, endsItem, which treats CR, LF, tab, comma and space as bytes no item name can hold. matchableName walks from a record's name start toward the "<". If it meets one of those bytes first, it gives up, because such a line can never be found. The rewriter repeats the same five bytes in isItemEnd, which adds "<", and again inline in separatorRun. The three copies agree today, but nothing keeps them that way. A look-up that accepts a name the rewriter would split, or the reverse, would quietly drop links.

I'll add one inline predicate, isItemSeparator, next to the other declarations in the see-also header. This file and the rewriter will both use it. isItemEnd becomes isItemSeparator plus "<", so "<" stays out of the shared set. The look-up still needs to reach "<" to mark the end of a name and must not stop on it. Behaviour should not change, so existing tests ought to pass. It is worth pinning down that a name containing a space or comma before "<" is still rejected.